The loader header's formatting no longer matches the rest of the code it ships with. Its long prototypes wrap at a narrow width, its trailing comments are padded with extra spaces, and the closing namespace comment is spaced differently from elsewhere. The same drift shows in the loader source, the C status header and the simulator: pointer placement, single-line `if` bodies and short functions follow no single rule. I want the whole tree in one consistent style with a wider line limit, and no change in behaviour, so that reviews show real changes and not whitespace noise.

Today this header declares the `Loader` interface and the `InfoMgr*` forwarding functions in a narrow layout. Long prototypes such as `InfoMgrControlObject` and `InfoMgrEnumObject` break after a few parameters. The trailing comments on `open()` and `lookup()` are padded to line up with each other, and the namespace closes with `}  // namespace ImgrImport`, with two spaces before the comment. None of this is wrong, but it clashes with code nearby. The simulator writes `Library &library()` and `StateStore *store()`. The loader source puts `if (!address) return ...;` on one line and gives `SetLoader` and `LibraryLoader` full bodies spread over several lines.

The cause is that there is no single enforced style, so each file reflects whoever last edited it. Fixing just this header by hand would drift again. I would rather settle one set of rules and run the formatter over every affected file in one pass. The rules are: a wide column limit (about 120), one space before trailing comments, pointers and references bound to the type, `if` bodies always on their own line, and short function bodies allowed on one line. The whole-tree reformat is noisy once, but after that the diffs stay clean.

The result must not change behaviour at all. In this header only whitespace moves. Every prototype keeps the same parameter types, order and names, so the declarations still match their definitions in the loader source. That should be checked after reformatting, since a reflow that merged lines wrongly would show up only as a link error. The `kEntryNames` array gets repacked four per row, and its order must stay exactly the same because it is indexed by the `Entry` enum. Collapsing the aligned comments on the status, enum-kind and info-class macros in the C header changes only the text after the values; the hex constants themselves must stay as they are.

Nothing else in the logic needs touching. `bindAndGet`, `get`, `bindLocked` and `forward` only gain line breaks, and `SetLoader` and `LibraryLoader` only lose them. The C header is probably still included from C, so the formatter must not add anything C++-only there, and I should confirm it compiles as C afterwards.

For verification, the project should build cleanly and the existing loader and simulator tests should pass unchanged. They cover the missing-library and missing-entry-point status paths and the binding order. Running the formatter a second time should produce no further changes. A format check in the build or CI would keep this from drifting again.